Saving an icon over an existing file only follows one symbolic link. It also loses the replaced file's owner and group, and it will try to replace folders, devices or pipes. Saving should follow the whole chain of links and keep every link as a link. It should keep the owner and group where the system permits. Anything but a regular file, or a name that does not exist yet, should be refused and left alone.

Right now WriteFileAtomically checks once with fs::is_symlink and reads that single link. It resolves the target against the link's folder and stops there. A chain of two links, or a dangling link, is therefore not handled properly. FillTemp only calls fchmod with the old mode, so the new file belongs to whoever writes it. If that writer cannot keep the owner, a set-uid bit would end up on the writer's own file. I want to walk the chain with readlink myself, capped at 40 hops like the kernel, and report a loop as an error. I'll expose this as ResolveLinkChain in the header. Then I'll add a TakeOverIdentity step that tries fchown. It falls back to the group alone, and it drops set-uid and set-gid when the owner changed, or set-gid when the group changed. Non-regular targets get refused.

Tests should cover a mixed chain of absolute and relative links, a dangling link creating the file it names, a two-link loop, and a fifo reached directly and through a link. Permission cases need a helper that forks and runs as nobody when the tests run as root.